When a new background is shown, the window can end up with nothing drawn and no pending redraw, or with stale tracking state, if its mapped state changes while the switch is in progress. The new background should always reach the screen: painted now if visible, repainted in full once shown.

Today ShowNewBackground picks the buffer to show (bmpScreenBuffer, else background) and, if IsWindowMapped(), paints it with surface->DrawImage. It then resizes and clears damage, calls plan.StartFromEmpty(), and finally calls IsWindowMapped() a second time to decide on InvalidateFrame(). Because the mapped state is read twice, a window that becomes mapped between the two checks gets neither a paint nor an invalidation, and one that becomes unmapped gets both. The paint also happens before damage is resized to the new image and before the plan is reset, so it runs against tracking state that still belongs to the previous frame.

I want one decision from a single IsWindowMapped() call, an if/else that either draws the image or invalidates the frame, so exactly one of the two always happens. It should come after damage and plan are reset, so whichever path runs starts from clean state sized to the new image. A comment should note that an unmapped window gets the whole frame once it is shown again. A test should check that exactly one of the paint or the invalidation happens, in both the mapped and unmapped cases.